A generated thread-milling program can leave the G Code Header without any spindle start, and today nothing warns about it. The plausibility checks should flag a job whose header never starts the spindle with M3 or M4, so the cutter does not run into the part standing still.

CheckPlausibility is getting one more check: whether the job's Header starts the spindle with an M3 or M4 word, ignoring words inside comments. The internal-thread tests in this file build their job from NutJob(), which probably has an empty header. Once the new check exists, that job fires it, so every row of shouldFireExactlyTheChecksTheCaseTrips would pick up an extra fired id and its exact-set comparison would fail. I give the job the header "T1 M6 S3000 M3" before row.change applies the row's tweak. That keeps each row firing only the checks that concern the nut. Dropping the spindle id from the fired set afterwards would also work, but setting a real header exercises the check the way a user would.

shouldListTheBoreCheckOnlyForInternalThreads asserts the total number of checks, so 14 becomes 15. The new check is pushed just before the notation check, so ToolFitsBore stays at ids[1]. Its position should still be asserted.